When a live stream plays, the programme on air is sometimes also a video in the catalogue. Today the player offers nothing but Back, so a viewer who wants that programme, for example to buy it, has to leave, find it in the catalogue and open it by hand. The player should show a soft-key label whenever the stream is running and the programme on air is known to be a catalogue video. Pressing the left soft key should end playback and open that video's details screen. If the details cannot be fetched, the viewer should leave the player and see the error.

The player screen draws a soft-key bar with only Back, and `OnKeyUp` acts only on the right soft key, which calls `Leave()`. In `OnRequestDone`, `kCommandStreamSetup` and `kCommandVideoDetails` share one branch. That branch returns early unless `running_` is set. On success it calls `OnSegmentArrived()` only for a stream set-up, and on failure it goes back to where playback started and reports the error there. So a details result is never used to show anything. It can only end playback as a failure. The live stream data can already name the catalogue video on air through `Data().liveStream.KnownVideo()`, but the player never reads it.

I want a small accessor that returns that id only while `running_` is set. Both the soft-key label and the key handler will use it, so the label never promises something the key won't do. The label goes into the middle argument of `DrawSoftKeyBar` as a new image index for "video". The key handler sits after the existing `popupShown_` check, so a popup still gets its keys first. The handler returns false when there is no known video, so the key is not consumed.

Opening the video ends playback. I clear `running_` and stop the `ViewPlayer`. Then I submit `kCommandVideoDetails` with a `ProgrammeElement` that carries only the id. `CommandParameters` takes a pointer to that element, so it has to outlive the request. It therefore becomes a member, `knownVideo_`, and not a local.

The routing of the result is the subtle part. Because `running_` is now false, the old shared branch would drop the details result as "left meanwhile". I could keep playback nominally running until the result arrives, but then late segment and set-up notifications would keep being acted on, and the picture has already stopped. So I'm splitting the cases. Stream set-up keeps its `running_` gate and now calls `OnSegmentArrived()` unconditionally on success. Video details is gated by its own `detailsWanted_` flag, which is reset in `Enter()` and cleared once the result is handled. A stray details result that nobody asked for is then ignored, where today a failed one ends playback as a failure. A stream set-up that finishes after the user pressed the key is dropped by the existing `running_` check.

When the result comes back, a failure or a null result goes through `LeaveWithError` with the message, or an empty string if there is none. On success I look up the details screen through `Owner()->GetScreen(kDetailsScreen)` and enter it with `from = kPlayerScreen`. If that screen is missing or refuses the entry, I fall back to `Leave()`. Otherwise I navigate there. I still need to check that `DetailsScreen::Enter` accepts `kPlayerScreen` as a source and that its Back path does something sensible for it. The header needs `<optional>`, the three new private methods and the two members.

Tests should pin down several things. The label appears only while running with a known video. The left soft key does nothing without a known video. With a known video, the key stops the player and submits a details request for the right id. A failed details result leaves the player with the error message. A successful one navigates to the details screen. A stream set-up result that arrives after the key press does not restart segment handling. An unrequested details result is ignored.